Restoring a backup brings back only file content and times; permission bits, and the owner when running as root, stay as creation left them. Restored files therefore come back with the wrong modes. Modes and ownership should be restored too, with set-user-id, set-group-id and sticky bits never given back. Doing so must not follow any symbolic link below the destination. The destination chosen by the user should be resolved once, so that every later step works from that same folder.

Today the destination helpers take only the root as a string. openParent reopens `root` by path every time it is called, then walks one name at a time, and SetDestRoot checks the root with stat. If the root path changes between calls, later items can end up somewhere other than the folder the user chose. Setting modes and owners after commit adds more operations on paths, so resolving the root on every call gets worse. My fix is an openRoot that follows the user's own links exactly once, and I keep that descriptor in ClientRestore as `_rootFd`. openParent will take `rootFd` and begin from openat(rootFd, ".") rather than reopening the path. The prefix and name splitting moves into a helper so other callers can reuse it. Because no full path reaches a system call anymore, the 4096 length guard on the folder template can go.

I also need probeAt, so callers can ask what sits at a path without following links. It answers for the root itself through fstat. A missing item, or a missing folder on the way (ENOENT or ENOTDIR), counts as "does not exist" and is not an error. A name outside the root gets EINVAL, and I strip trailing slashes before comparing. setModeAt uses fchmodat with AT_SYMLINK_NOFOLLOW. Some systems may refuse that flag, and how to fall back there still needs a look. Restored bits are masked to 0777. EROFS and the engine's read-only code map to a new ERR_READ_ONLY. Tests should cover: probing the root, probing a missing parent, a link on the way returning ELOOP, modes restored without the setuid bit, and a root renamed after SetDestRoot.